The source tree's formatting has drifted away from the project's clang-format style. One example is the DZ_DESCRIBE_RECORD block for the Meta DTO, where the chained field descriptors use a three-space continuation indent. Others are include order, hand-packed string lists in tests, and single-line switch cases. I want the affected files brought in line with the formatter's output, so that running the formatter gives a clean tree and later changes carry no unrelated whitespace noise. Behaviour must not change.

The Meta record description starts with b.part<&R::dto>() and then chains twelve .field<...> calls. Each call carries a raw-string tag such as json:"clientId,omitempty" human:"clientId". These continuation lines are indented by three spaces, which looks hand-written. The formatter wants a six-space continuation, consistent with the other reformatted code. None of the tags, the field order or the member pointers need to change. Only the leading whitespace moves.

I am treating this as a whole-tree reformat, not a fix to one file. Several other places drift the same way. One test includes table_headers.h out of alphabetical order. The expected column lists in the test files are packed by hand. StatusText puts each case and its return on one line. A ParseHttpDate array continuation is one column off. The consistent fix is to run the formatter and accept its output, not to tweak each spot by hand, which would drift again. I need to check that the raw strings, with their embedded quotes and parentheses, come through byte-identical. Reflowing must not touch string contents. Adjacent string literals in the console tests, such as "ab  n       " followed by "      \n", must stay separate tokens with the same concatenated value.

No new test is needed because nothing semantic changes. The existing suite is the check. The column-name and CSV-header expectations in the DTO records tests, the console escaping tests and the HTTP status tests should all still pass unchanged. A useful gate is a formatter dry-run reporting no differences afterwards.